The generic page header drags in the city table, and its implementation depends on the country page, just to offer the two whole-page rendering helpers. Code that only needs markup escaping or the renderer type should not depend on city data. Country-page rendering should live with the country page.

Today the page header includes model/CityTable.h only because it declares renderPageParts and renderPage, which take a CityTable. Its source includes model/CountryPage.h only because those two functions wrap CountryPage(land, table).render(instant). So the generic module (PageParts, PageRenderer, escapeMarkup, isWellFormedIdentifier) sits above the country page in the include graph when it should sit below it. I am moving both declarations, with their comments unchanged, to the end of the country page header, and their definitions to the country page source. I then drop the CityTable and CountryPage includes from the page module. CountryPage.h needs <string_view> for renderPage's identifier parameter. It probably already sees PageParts from Page.h, since render returns it.

The behaviour stays identical, including the minute granularity, the empty table for a land without places, and the tzdata footer. Only where things live changes. Every caller of renderPage or renderPageParts now has to include model/CountryPage.h, and that covers the tests too. I still need to check the rest of the project for callers that relied on Page.h. The existing rendering tests should keep passing without edits, apart from their includes.